The messages unit tests still carry a death test for the fatal internal-error banner and a test of file_create's policies for an existing file. Both run code that exits the process and pin internal error codes. The suite should drop them and keep only the in-process message tests, with these behaviours checked through whole-program runs instead.

Today the file has two tests after SummaryLines. MessagesDeathTest.FatalPrintsHexCodeAndExits calls msg_fatal with code 15 and matches the full banner, including the hex code and the support line. FileCreate.ExistingFilePolicies makes a temp file and checks several things: that FILE_KEEP_WARN returns nullptr, warns and leaves the content alone; that an unknown mode (5) on an existing file exits with internal error 0000000b; and that the same mode on a missing file simply creates it. Both tests depend on EXPECT_RUN_EXIT, so each one starts a separate process. They also tie the suite to specific internal error numbers, and the comment on the second test already says that the overwrite and keep policies appear in end-to-end runs.

I plan to remove both tests whole and leave the namespace and SummaryLines untouched. I still need to confirm that the end-to-end or corpus runs actually cover the fatal banner and the refusal to overwrite. I also need to confirm that nothing else in this file still needs TempFile, capture_stderr or EXPECT_RUN_EXIT, so that no helper or include is left unused. The odd-mode branch of file_create would then have no unit test at all, so that branch also needs a look.